Every end-to-end test of the screensaver repeats the same setup by hand. Each one starts a virtual X server, copies the program, writes its settings, launches it with /S and waits for its "Hauptwin" window. Each also checks on its own that the saver ended cleanly. One suite already collects these steps into its own test class, but the xautolock test, the monitor tests and the window-manager tests each keep a private copy. The copies drift apart and make each test harder to read. The setup and checks should live in one place that all these suites share, so that each test reads as its scenario and nothing more.

The xautolock test currently builds everything inline. It declares a local xharness::XServer, starts it at 800 x 600 and reports the error string on failure. It then constructs a ProgramCopy of DUALCLOCK_EXE, checks ok(), and writes the XAUTOLOCK settings. For the reference screenshot it opens a scoped Child named direct, starts the copy with /S and waits up to 15000 ms for the "Hauptwin" window. The monitor test and the window-manager test do nearly the same, adding libfaketime through FrozenClock. The SaverE2E suite already has protected StartServer, StartSaver and ExpectEndedCleanly helpers, with x_, copy_ and saver_ members. The monitor file even has a free ExpectEndedCleanly taking a Child and a ProgramCopy.

The cause is simply that those helpers sit inside one test file's class. I'll lift them into a shared support header, tests/support/saver_fixture.h, as xharness::SaverFixture. The suites then derive from it: plain TEST_F classes like SaverE2E and Xautolock inherit it directly. The parameterised TwoMonitors and WindowManager combine it with ::testing::WithParamInterface rather than TestWithParam, since TestWithParam is itself a Test and would clash with the fixture's base. I also want a FreezeClock(moment, settings) helper. It gets the frozen environment, fails if libfaketime is missing and writes the frozen settings, so that StartSaver can carry that environment without every test passing it. A free function per helper would be the other way, but it keeps the tests passing x, copy and saver around explicitly. That is the noise I want gone, so a fixture owning the members is the better fit.

In the xautolock test itself, the local server and copy go away in favour of StartServer({800, 600}) and copy_. The settings write stays explicit because this test wants the XAUTOLOCK settings, not the frozen ones. The direct run becomes StartSaver(), and the wait for exit uses saver_. One edge case: the old scoped Child went out of scope before the daemon started. With saver_ as a member, the process object now lives until teardown. That is fine, because the test already waits for it to exit after the key and asserts on that. The later locker, started by xautolock itself, is still tracked through the Adopted helper from the pid xdotool reports, since the fixture cannot own a process it did not start. The daemon stays a local Child too.

Another point is ASSERT inside fixture helpers. A fatal failure in StartServer or StartSaver only returns from the helper, not the test. The tests would carry on after a failed setup. That matches how SaverE2E already behaves, so I keep it, but it is worth a look whether the helpers should be wrapped or followed by HasFatalFailure checks later.

The other files need their own edits. The monitor test drops its csignal include and its free ExpectEndedCleanly in favour of the fixture's. The window-manager test replaces its inline saver start. SaverE2E loses its in-file class, WindowName constant and the XServer and ProgramCopy usings. Whether the ExitWithinMs constant remains needed there still needs a check.

No behaviour of the program changes, so the tests themselves are the check. Each suite should still pass with the same assertions. The xautolock test must still show that the screen under xautolock matches the direct reference within 1 %. It must also show that a key ends the adopted saver and removes the lock file, and that the daemon keeps running.